Reading a large photo library from a CRDT document is slower than it needs to be. For every map it either copies every key and keeps only one value per key through `entries`, or it calls `keys` and then `get_all` per key, which means many lookups. The reader needs all of a key's concurrent values in a single pass, without copying keys. A caller that has already persisted the document's state also needs a way to skip past the changes applied so far, so the next incremental save does not encode them again.

Today the document header offers `entries`, which walks a map once but returns only the single value `get` would give for each key, and it copies every key into a std::string. To see concurrent values, a caller has to call `keys` and then `get_all` for each key. The photo library reader joins many member maps to photographs by id, and it needs every concurrent value (for example to find the first value that parses, or to merge label sets). I'll add a visitor that takes a std::function of (string_view key, span of Values). That way no key is copied, and one reused vector of values is passed per key. Keys with an empty register are skipped. A non-map object fails, the same way `entries` does. The callback must not change the document, so I'll say so in the header. This means adding the <functional> and <span> includes.

Separately, `save_incremental` always encodes everything since the mark. I'll add a way to move the mark to the end of history without encoding anything. It commits any open transaction first, so pending ops count as already saved. Tests should check three things: the visitor gives keys in byte order, each key's values equal what `get_all` returns, and calling it on a list fails.